When a parameterized fault test fails, gtest prints the parameter as a raw byte dump, which is useless for telling which case broke. Failure output and parameter listings should name the case by its readable name field, so failures can be recognised at a glance.

The parameterized suites take plain structs as their parameters: HandOverFault and AccountingFault here, and LoginCase and ToolCase in the companion test file. gtest cannot print these structs itself, so when a case fails it falls back to dumping the struct's bytes. Each struct already carries a const char* name that labels the case. That is the natural thing to show, and gtest picks up a free PrintTo overload found by argument-dependent lookup. So I put a PrintTo next to each struct that writes only f.name to the stream.

I print the name rather than every field. A field such as statement can be long, and the name is what a reader matches against the test's case list. An operator<< would also work, but it would reach beyond test output, and PrintTo stays specific to gtest. Since gtest uses the overload on its own, a test only needs to pin down that a failing case is reported by its name.